Text files that begin with a UTF-8 byte-order mark are read wrongly today. The three mark bytes come back as part of the first line, and rewind and backspace can land inside them. File-layer failures also say too little. A failed open, write or close gives no system reason. A read past the end does not name the last line. Messages always use the name the unit was opened under, even when that file is a temporary standing in for another. Reads should start after a leading mark, and every failure should name the right file and line and give the system's reason.

At present a connection mirrors the whole file in `data` and reads from `pos`. Opening sets `pos` to 0, and `rewind` does the same. `backspace` stops at 0, and `line_start` treats position 0 as the start of a line. A file that begins with EF BB BF therefore hands those bytes to the first read. A free-form read then sees garbage before the first item. My plan is to record where the text starts in a new `start` field. If the first three bytes are the mark, `start` is 3; otherwise it is 0. Every place that now means "the beginning" will use `start`: the initial `pos`, `rewind`, the lower bounds in `backspace`, and `line_start` (which becomes `i <= c.start`).

I could strip the mark out of `data` instead, but `data` mirrors the file byte for byte. `prepare_write` seeks the stdio stream and truncates the file using offsets into `data`. Dropping bytes would shift every offset by three. Keeping the bytes and moving only the logical start leaves the write path untouched.

There are a few edge cases. A file holding only the mark must behave as an empty file. That means `virtual_eol` should be set only when `data.size() > c.start`; otherwise a phantom empty line appears. The mark counts only at the very start, so "x" followed by the mark bytes is ordinary text. APPEND still puts `pos` at `lsize`, which is correct. A backspace from the first line, or a double backspace, must stop at `start` and never go into the mark.

For the messages, `open_or_fail` now rebuilds a reason from the return code alone, so it cannot say why a file could not be opened. I will move the body of `open_unit` into an internal function that can also fill in a reason string. `open_unit` keeps its never-stopping contract by passing no string, and `open_or_fail` reports whatever the internal function wrote. Each reason should come from `strerror` at the point of failure, because later calls may overwrite `errno`. For `stat`, a missing file stays plain "file not found". Any other errno, such as a path through a regular file or a folder that may not be searched, is appended to that message. A directory gets the EISDIR text. The internal function also explains its other refusals: a name with a NUL byte, an empty name, and a file already open on another unit, whose unit number it names.

For the same reason `fail_write` will take the errno from its caller and become `[[noreturn]]`. A write to a read-only unit is not a system error, so it calls `io_fail` directly with no reason. `close_unit_status` removes a scratch file after `fclose`, and that can overwrite `fclose`'s errno. I will save that errno and restore it before returning, so `close_unit` can report it. `close_unit` must also fetch the name before closing. The standard streams will be named "standard output" and "standard error".

Messages should show a separate `shown` name. It defaults to the opened name, and `label_unit` can replace it, for example with the file a temporary will replace. In `io_fail_unit`, a read past the end should name the last line rather than none. It should give line 0 only when the file has no lines at all.

Tests should pin down the mark handling: the first char read after the mark, backspace and rewind landing on "#x", a mark-only file returning kEnd, and a mid-line mark kept as text. They should also pin down the exact messages, with "line 2" now appearing for a read past the end.